Today a game lives only as long as the program runs. Closing the window loses it, the "Load Game" and "Recent Games" pages of the new-game dialog are empty, and File > New Game and File > Exit do nothing. The game in play should be kept on disk at every point where it waits for a decision, and again when the window closes, so that it can be resumed later from those pages. New Game should reopen the dialog over the current game, with Cancel returning to it. Exit should close the window. Both need keyboard shortcuts.

The main window now assumes one game per run. Start shows the window, builds a frmNewGame on the stack and compares exec() with kExitProgram. BuildMenu adds "&New Game" and "E&xit" with object names only, and a comment says neither item does anything. Nothing writes the game anywhere, so closing the window ends it for good. The dialog side is being changed alongside: frmNewGame now takes a saves::GameKeeper, fills its two empty tabs with saved-games pages, and calls keeper_.BeginNew() or keeper_.Resume(path). The window therefore has to own a keeper and pass it in.

I'll give the window a GameKeeper on the games folder and an AutoSave built from the keeper and the game. Its problem callback writes to the marquee through game_.AddMarquee, because a failed save should not interrupt play with a modal box. The natural times to save are DecisionWaiting, which is the rest point where the engine waits for the player, and closeEvent, which is the last chance. In closeEvent the save comes before closing_ is set and Closing is emitted, so the marquee queue is written as it stands and a resumed game still shows the messages that had not yet appeared. Member order matters. autoSave_ is declared after keeper_ and game_, so it is destroyed before them, and any last write happens while both still exist.

Start and the menu both need the same dialog run, so I'll factor it into RunNewGameDialog, which returns the exec() result. Start keeps its meaning: false only on kExitProgram. NewGameFromMenu calls close() in that case. On Rejected it does nothing, so the game in play continues. That matches the dialog's own promise that a failed resume leaves the current game unchanged. I'll add no "abandon this game?" prompt, because the current game is already on disk at its last rest and can be reopened from the Recent Games page.

A resumed game brings its own option flags, and the option check boxes would otherwise keep showing the previous game's settings. So when the dialog is accepted, ShowOptions walks kOptionBoxes, skips entries without a flag, finds each box by name and sets it from game_.*flag. Each box is set under a QSignalBlocker. Its toggle handler would call ApplyOption and write back a value the game already holds, which is redundant and could have side effects during the refresh. The marquee label's visibility follows OptShowMarquee directly, since that is part of what the options govern. findChild is expected to find every named box. I'll check that every flagged entry in kOptionBoxes has a matching object name, or this will dereference null.

The menu actions get Ctrl+N and Ctrl+Q. Exit connects to QWidget::close, so it goes through closeEvent and its final save like any other way of closing the window. I'll replace the old comment with one that explains the missing confirmation. The header needs a forward declaration of saves::AutoSave, the <memory> include and the GameKeeper include. The accessibility test must now build a keeper to construct frmNewGame.

Tests should check the following:
- Triggering mnuNewGame opens the dialog, and cancelling it leaves the current game and window as they were.
- mnuExit closes the window.
- After a resume, each option check box matches the resumed game's flags, and the flags are not re-applied.
- The marquee's visibility follows OptShowMarquee.
- A save happens at each DecisionWaiting and on close.
- A save failure shows up on the message line instead of stopping play.